The batch form is too narrow for the tables people actually have. It reads only standard input, splits each line naively, and drops a failed row from the output, so the result no longer lines up with the input. It also handles only a single total.

I want it to read a real table, from a named file or from standard input. That means quoted CSV fields, a `;` or tab delimiter, UTF-8 or Windows-1251 text, and an optional header with chosen `--columns`. Every row should be printed back in place, with an empty result field when it fails. On request the output should add per-person totals (`--total`), a `--summary`, and warnings about overlapping periods (`--merge-overlaps`). This matters because these are spreadsheet exports.

Today `BatchRun` takes a `RowCalculator`, a `withTotal` flag and two `ChunkedWriter`s. Its `processLine` gets one raw line without its line feed. Output goes through two `writeLine` overloads: the text alone, or the text plus separator plus period. The period is passed by reference because a copied aggregate stalls on every row. A single `PeriodTotal` is fed from every row, and the total line reuses the separator of the first printed row. A failed row is only reported by its line number, so the output has holes where the input had rows. Nothing knows about a file name, quoting, encodings, headers or people.

Bolting more bools onto the constructor and `runBatch` would not scale. So I'm gathering everything into one `TableOptions`: total, summary, merge-overlaps, an optional delimiter, an optional encoding and the chosen columns. A missing delimiter or encoding means "detect it". The delimiter is settled once, from the first row's text, through `delimiterFor`. Output goes through a `TableWriter` instead of a bare `ChunkedWriter`. It writes the byte-order mark once, when the form asks for one. It re-encodes each line into Windows-1251 in place when the form's encoding is Windows-1251, and ends it with LF or CRLF, so `BatchRun` never has to think about the output form. I keep the by-reference habit for the period by taking a `const Period*` in `writeRow`. A null pointer means a failed row, written with an empty field after the delimiter.

Records from a CSV reader can span lines, so the line-oriented interface has to split. `passThrough` takes empty, blank and comment lines, `processRecord` takes a parsed record, and `unclosedQuote` takes the first line of a record whose quote never closes. `lineNumber_` now means the first line of the row at hand, and `nextLine_` tracks where the next one begins. That way a multi-line record is reported by the line where it starts. Messages get the input's name in front when there is one, so `BatchStreams` grows an `inputName` that is empty for standard input.

There are several layout questions to settle. The plain layout, START;END with an optional coefficient, is 2 or 3 fields. A header or chosen columns give a general layout resolved into `TableColumns`. `stopped()` ends the run when requested columns are missing. A blank person cell continues the last person named, because spreadsheets often leave repeats empty. A hand-typed row may use the other of `;` and tab, so each row carries its own delimiter for writing back. That is why I keep a spare `alternate_` record. An overlong line is still only reported, never printed, since nothing of it was kept.

In `finish`, the single `PeriodTotal` gives way to `PeopleRecords` gathered per person. From those I write per-person total lines, summary lines (periods, length, days counted more than once), reports of periods that could not be counted, and overlap warnings naming their lines. `runBatch` and its callers need the new signature. Argument parsing probably needs a look for the new flags. The fuzz harness has to learn that a failed row is printed with an empty result, and that overlap warnings come after the rows.

Tests should pin several things down. Every input line appears once, in place, except overlong ones. A failed row ends with its delimiter and nothing after it. The output's line ends follow the input's first line. Windows-1251 output is re-encoded. A quoted field spanning lines is reported by its first line number. Messages carry the file name. Blank person cells continue the previous person. Totals and summaries come out per person, after all the rows.